The link tests' harness header only builds on POSIX, because it pulls in the pseudo-terminal serial port and the in-process simulator. The Windows build needs this header to compile as well. There, the fake transport should keep working, and the real-clock korvel-sim tests should run through COM ports.

Today the header gives the tests two things. One is the scripted fake, which runs on virtual time with FakeIndicator. The other is SimHarness, which starts korvel-sim in process on a pseudo-terminal and opens it with PosixSerialPort. Both of those includes, link/PosixSerialPort.h and sim/Simulator.h, are POSIX-only, so any Windows test source that includes this header fails. I don't want to stub the pseudo-terminal path. On Windows the simulator sits behind COM ports instead, the same way the benchmark now reaches korvel-sim through COM ports and NativeSerialPort. So I'll put the Windows harness in its own WinSimHarness.h and include that under _WIN32.

On POSIX I keep the existing includes, in the #else branch of #ifdef _WIN32, and the existing SimHarness class, guarded with #ifndef _WIN32. The fake harness stays shared and unguarded. I'll update the header comment to describe both transports. Still to check: that WinSimHarness.h provides a SimHarness-compatible interface in namespace korvel::test, so the shared contract tests compile unchanged. A test run on each platform should confirm that the contract suite passes against both the fake and the real simulator.